When I click into an empty amount field to the left of the right-aligned minus sign it shows, whatever I type lands before the sign instead of after it, so the field does not end up holding the expense I typed. Typing should land after the sign however I enter the field.

An empty amount field assumes an expense and shows a right-aligned minus sign, and typing after it gives a negative amount. The existing test covers keyboard entry and deleting the sign, but not entering the field with the mouse. A click to the left of the sign probably puts the caret at position 0, in front of the sign, so typing "7" reads as something other than -7. Placing the caret only when the field gains focus is probably not enough, because the mouse press that gave the focus moves the caret to the click point afterwards. So the caret likely has to go back after the sign once that click has been handled, and only when the text is just the assumed sign, so that clicks into real text still work as usual.

For the test, I clear the field with setValue(std::nullopt), leave it, click at x = 4 halfway down using QTest::mouseClick, and run processEvents in case the caret is placed later. Then I type "7", leave, and expect Decimal(-7). The test needs the QTest include.